The malformed-message test for the HART-IP server is flaky on slow or heavily loaded machines. Replies that the server does send sometimes arrive after the test has stopped waiting for them, so the test reports them as missing. Right after the TCP connections close, the session count can also still be non-zero. The test should pass reliably without weakening what it checks.

Right now `RawTcp::read` waits 1s by default. In the malformed-message loop the test waits 1s when a status reply is expected and 300ms when it expects the message to be dropped. Under load, a reply that does come can take longer than 1s, and the `ASSERT_TRUE(m)` fails even though the server behaves correctly. I'm raising the default and the expected-reply wait to 5s. That only slows the test in the failure case, since `read` returns as soon as a message arrives. I keep the 300ms wait for the drop cases because there the wait itself is the check for silence, and a longer one would add to every run.

The second cause is `EXPECT_EQ(server->sessionCount(), 0u)`, which runs soon after the `RawTcp` objects have closed their sockets. The server probably tears sessions down on its own thread, so the count can lag. Before that check I'm adding a poll with `eventually` that waits for the count to reach zero, with a message saying the earlier sessions are closed. I keep the strict equality check afterwards as it is.